The helpers that simulate keyboard typing and input-method commits live privately inside one test file. Other tests that need to drive text boxes the same way cannot use them without copying. Make these helpers shared test support so every test types and commits text identically.

Right now this test file defines its own Type and Commit in an anonymous namespace. Type sends each character as a separate key event. It uses QTest::keyClick for characters below 0x80 and a Qt::Key_unknown event carrying the character as text for everything else. Commit sends a QInputMethodEvent with a commit string, the way an emoji picker or IME would. Any other test that exercises text entry would have to duplicate this logic, and the copies could drift, for example in how non-ASCII characters are sent.

I'm moving both into a shared header under tests/support, next to fake_user_interface.h and test_files.h, in the testing namespace. Here I'll pull them in with using declarations, so call sites in this file stay unchanged. The behaviour has to match exactly, including the 0x80 split and iterating QChar by QChar. That means an emoji like EMOJI still goes out as two surrogate key events rather than one. The new support file and its build wiring still need to be added. The existing tests in this file, such as those using TEN_CHINESE and EMOJI, should keep passing and pin down that behaviour.